The RTF reader ignores raised and lowered text runs (the `\up` and `\dn` controls). Documents from word processors often write indices and exponents this way, so they come through as plain text. Such runs should import as superscript and subscript.

Right now `RtfReader::OnCharWord` sets `chars.verticalAlign` only for `super`, `sub` and `nosupersub`. `up` and `dn` fall through to the else branch, so the vertical offset is lost. The offset is given in half-points, but a `QTextCharFormat` gives its baseline offset as a percentage of the font height rather than in points. The vertical alignment enum is what `super` and `sub` already use. So I map any positive `\up` to `AlignSuperScript` and any positive `\dn` to `AlignSubScript`. A zero parameter resets to `AlignNormal`. I don't route these through the `Flag` helper like `super` and `sub`. For those, a missing parameter means "on". Here the parameter is an amount, so I compare `param > 0` directly. Negative values probably don't occur in practice, and they just reset alignment.

Tests should check that `a\up6 b\up0 c\dn4 d\dn0 e` gives a superscript run and a subscript run, each closed by its zero form. Separately, I want a realistic rich-edit document with a code page, a font table, a colour table, `\*\generator` and `\pard\qc`. It should read as a centred bold Cyrillic word followed by a red second paragraph, so the import path gets exercised end to end.